When a caller of the companion service client has already been cancelled but keeps running instead of throwing, and then asks for something such as the app list, the client still sends the request to the companion and waits for a reply. A call made after cancellation should return a cancelled error at once. It should send nothing, leave no pending entry and start no timeout. This keeps cancelled work from reaching the companion and from holding resources.

Today the request path in the client encodes the payload, creates a ReplyWaiter, makes a message ID and goes on to send and wait. Nothing checks whether the calling coroutine's cancellation slot has already fired. A coroutine that has turned off throw_if_cancelled can be cancelled terminally and still go on to call apps(). The request then goes out on the wire. A pending entry is registered, and probably a timeout sleeper too, until the reply or the deadline arrives.

The fix is to read asio::this_coro::cancellation_state right after encoding succeeds. If cancelled() is anything other than none, I return ServiceClientError::cancelled() before any waiter or ID exists. Checking at this point means nothing has to be unwound. I could instead let the existing cancellation handling of the wait run, but that only reacts to a fresh emit on the slot. A cancellation that has already happened would not trigger it, and the request would already be sent. Checking before encoding would also work. Putting it after still keeps encode errors reported as transport errors first. The new include of asio/this_coro.hpp supports this.

The test builds a caller that disables throwing, parks on a LoopEvent that is never set, is cancelled with terminal cancellation, and then calls apps(). I expect a cancelled error, pendingCount() of zero and sleeperCount() of zero. After a little more running time, the handler has received no requests. This pins down that no message reached the companion and no timer was armed.